The WebEngine and process-based tests each hard-code their own wait limits: 20000, 30000 or 60000 milliseconds, picked per call site. On a slow or loaded build machine, a page load or JavaScript call that would have finished can hit one of these arbitrary limits and fail the test. Waits for something to become ready should share one limit that can be tuned in a single place.

In this round-trip test, `render()` waits on a `QEventLoop` in two places. The first wait covers `setHtml` finishing its load and quits after 30000 ms. The second covers `runJavaScript` returning its JSON and quits after 20000 ms. When the timer fires, `loaded` stays false or `answer` stays empty, and the comparison fails for a reason unrelated to the HTML being checked. The other test files repeat the same pattern with their own literals, including 60000 ms polling loops. None of these numbers is special; each one only bounds how long to wait for readiness.

I'll use the shared `tavolin::test::kReadyWaitMs` from `common/TestWaits.h` for both timers here, and do the same in the other files. Those include the `waitForFinished` call on `tidy` and the `QElapsedTimer` polling loops. I'm not keeping separate load and JavaScript constants, because a split would bring back the same guessing. Since a ready page quits the loop early, a generous value costs nothing in the normal case. A test only needs to pin down that a genuine non-load still fails through `loaded` and not by hanging.